When the server or the network stops answering, Disconnect can hang. It still sends a rollback for every open transaction over a connection that is already known to be dead. A failure seen by a transaction's start, commit-retaining or rollback-retaining is thrown, but the database is never told that its connection is lost. Once any call has failed with a lost connection (SQLCODE -902), closing should release the handles on the client side only, without talking to the server.

Right now StartTransaction, CommitRetaining and RollbackRetaining just call status.check() and rethrow. The engine's verdict never reaches the Database. In end(), a lost connection releases the handle, but the database still doesn't learn that the link is gone. rollbackOnClose always calls handle_->rollback first, even though the server has already rolled the transaction back when the connection dropped. Over a dead socket that rollback is exactly the call that can block. Database is getting MarkConnectionLost/ConnectionLost and Query::fail now marks it, so the transaction side has to feed the same flag.

I'll add one helper, checkConnection. It returns when the status did not fail. Otherwise it takes the DbError, marks the database lost if the error says so and database_ is still set, and throws. The three retaining and start paths will use it instead of status.check(). Leaving the calls as they are and only marking in end() would miss commit-retaining failures. end() already inspects the error, so it only needs the mark added. rollbackOnClose then checks database_->ConnectionLost(): if lost, it only calls release(). If not, it keeps the current rollback, with release as the fallback. The null check on database_ matters because databaseGone() clears it.

Tests should cover these cases. A lost-connection failure in CommitRetaining sets ConnectionLost() and still throws. An ordinary error does not set it. After the mark, Disconnect releases transactions without calling rollback. Connect clears the flag again.